When an application's autostart entry or unit starts it through an interpreter the user installed in their home folder, such as Conda's python or nvm's node, every process of that interpreter counts as the application's helper. Quitting or uninstalling the application then ends unrelated user scripts like a notebook server. Only the application's real helpers should be affected.

In agentProgramSet, any program an agent runs is treated as a helper when it lies inside the bundle or inside the home folder (but is not the home folder itself). The reasoning is that programs in home were installed by the user for this app. That breaks for interpreters. A Conda python3, reached through a symlink to python3.11, lives under home, and every Python script of the user's runs as that same executable. The Exec line names python3 with -m tool_tray, so the whole interpreter lands in the program set. findForLinuxApp then matches unrelated processes, and quit ends them.

I'll reuse the name-based isInterpreter check the process finder already has, moving it out of its anonymous namespace and declaring it in the header. I'll exclude interpreters only on the home branch. An interpreter inside the bundle still counts, which keeps bundled runtimes working. Paths from agentPrograms are resolved, so python3.11 still matches the regex.

The test should start the Conda python with an autostart entry pointing at it. It should then check that found returns nothing and that quit leaves the process running.